Several source and test files drift from the project's clang-format style. There are overlong or oddly wrapped expressions, and in one place includes are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In TSingleInstance's constructor, the socket path is built as runtime plus "/velmora-" plus the first 16 hex characters of a SHA-256 hash of the canonical or absolute data file path. Right now the hash chain is broken over several continuation lines, hung off the fromLatin1 call. That is not how the formatter lays it out. I'll break after the assignment operator instead, so the hash(...).toHex().left(16) chain sits on one line inside fromLatin1.

This is whitespace only. The key choice, the hash, the 16-character truncation and the prefix all stay as they are, and a single-instance test should still find the same socket. The other files get the same treatment. That means rewrapping long QVERIFY, ::write, ::rename and Prepare calls and QTest::newRow rows, reflowing a comment, and sorting the QTemporaryDir include after QTabWidget. No logic changes anywhere. The useful check is that the formatter reports nothing and the existing tests pass unchanged.